The SipHash and unit-map tests pin details they shouldn't own: one checks ad-hoc digest sensitivity, the other hard-codes the hash feed's exact byte layout. Hash coverage should rest on matching the interpreter's own SipHash, not on brittle layout assertions.

The SipHash suite checks the zero-key SipHash-1-3 vectors, plus a test that one changed byte and one trailing zero byte each change the digest. The vectors already cover correctness, so those two inequalities add little. The UnitsContainer test spells out the feed byte for byte: names in sorted order, each followed by 0xFF, then each exponent as a little-endian double. It also checks that an empty map feeds nothing and that "a" sorts before "ab". That ties the test to the exact encoding instead of to what actually matters, which is that the hash agrees with the interpreter's.

I'll drop both tests rather than rewrite them. The header comment in the unit-map file will say that the Unit tests check the feed against the interpreter's SipHash. I still need to confirm those Unit tests cover ordering and exact exponents. Once the string test is gone, the SipHash file no longer needs <string>.